Every `DateHour` literal in the code and the tests lists its four numbers by position. The fields run day, hour, month, year, an order nobody expects. A literal such as `{28, 24, 2, 2000}` can only be checked by recalling that order, and a swapped hour and month compiles without complaint. The all-missing stamp is also spelled out in full in more than one place. I want every `DateHour` that is built anywhere to say which number is which field. The values and behaviour must stay exactly as they are. Reviewers should be able to read a calendar test case at a glance.

Today `DateHour` is an aggregate, and every construction relies on brace order. `next_hour` returns `{INT_MAX, 24, INT_MAX, INT_MAX}` at the end of the calendar. `ends_run` and `note_early_end` build end-of-day stamps from `p.end_day`, `p.end_month` and `p.end_year`, putting 24 in the second slot. The next-hour test table is a dense grid of such quadruples. Because day, hour and month are all plain ints, nothing stops an author writing date-month-year habitually and slipping the hour into the wrong position. The reader has to hold the field order in mind to tell what case `{40, 24, 13, 1998}` is testing.

The code suggests two remedies. One is a constructor or factory taking the fields in a fixed order. That would still be positional, so it only moves the problem. The other is designated initializers, which name each field at the point of use while keeping `DateHour` a plain aggregate. I prefer designators. In C++ they must appear in declaration order, so the compiler also checks that the order I write matches the struct. This probably needs C++20, or a compiler extension, and I should confirm the project's language setting before relying on it.

The missing stamp is built the same way in `obtain_ring` and in `PluvoRun`'s default for `last_anetz_stamp`. There, four `MISSING_STAMP` values are repeated with no names. Rather than write four designators twice, I'll give that stamp a single named `constexpr` next to the struct and use it in both places. The comment says it is the stamp that matches no date. I also need to look for any other positional `DateHour` construction, in other tests or helpers, so the convention ends up uniform.

Behaviour must not change, so the conversion has to carry every number into the same field. The cases I'll check most carefully are the -999 input that rolls to year -998, the 13-month and 40-day inputs, and the hour-0 case. The INT_MAX rows also matter: day 31, hour 23 of December advances to hour 24, and the step past that saturates at the all-INT_MAX stamp with hour 24. The existing next-hour test already pins these results. If every row still passes after being rewritten with named fields, I know nothing was transposed. I'll keep the comment about the latest stamp beside the saturating rows.